In the Dart reference collector, handling a top-level variable declaration looks up the positions of the unit's first member and its list among the root's children a second time. That repeats a search which `variable_unit_of` has already done while building the unit. On files with many top-level declarations this repeated position search is wasted work. The wanted outcome is the same type references as today, found without searching the root's children again.

Right now `variable_unit_of` calls `top.position(list)` on the root's `ChildList`. It then walks back over modifier and type siblings to find `u.first`, and it knows every index along the way, but it throws them away. Later, `collect_type_references` gets the root's children again and calls `position` for `u.first` and, only if that is found, for `u.list`, before it iterates `k` from the first index up to the list's index. I want to keep those indices inside `VariableUnit` as optional `first_at` and `list_at`. Both get set to `i` when the list is found in the root's children, and `first_at` moves down with every member the backward walk takes. The collector can then loop over `kids` directly.

When the list is not a direct child of the root, both indices stay empty, and the collector keeps its `ts_node_next_sibling` fallback. If no preceding member exists, `first_at` equals `list_at` and the loop runs zero times, which matches the current behaviour when `first == list`. The indices are only valid for the root's `ChildList` while it is not rebuilt between the two calls; that still needs a look. A test should check that a top-level declaration with modifiers and a type, and one with neither, give the same references as before.